Each time the grid (caller 7) draws a photo from its embedded EXIF preview, the preview is written into the working folder under the process tag and the caller's id. When the grid moves on to another photo, the earlier file seems to stay behind, so a session that browses many photos piles up one preview file per photo in the cache folder. Each caller should keep only its latest preview there. Drawing a second photo should replace the caller's earlier preview file, not add another one, so the folder stays small over a long session.

The test EmbeddedPreviewIsDrawnWhenItIsWideEnough already checks the first half of this. After thumbnailing camera.jpg it walks cache/Brennik/OrniFotaroEx. It counts files whose names start with "ULKERNEL_", the process tag and ".7." and end in ".jpg", and requires exactly one whose bytes equal the preview. It then draws wide.jpg with a letterboxed preview but says nothing about the folder afterwards. So nothing pins down what happens to the first file, and probably a new name per preview is what lets files pile up. The behaviour I want is that a caller's preview file is replaced, so after the second draw the folder holds only barredJpeg for caller 7.

The fix to the writer is outside this test file and still needs a look: either reuse one name per caller or remove the caller's previous file before writing the new one. For the test I want the check to say the outcome, not the method. Comparing the set of matching files' contents covers both. I write no assertion on the exact file name, so the writer can keep a counter or some other suffix as long as the old file is gone.

Because I now check the folder twice, I am moving the directory scan into a fixture helper, PreviewFiles. It returns the contents of every file with the caller-7 prefix and the ".jpg" suffix. Both checks then become one equality against a one-element vector: {preview} after the first photo and {barredJpeg} after the second. That is as tight as the old count-plus-per-file check. A stale file, a missing file or wrong bytes all fail the same comparison, and the failure output shows what is actually there. The prefix match still limits the check to this process and this caller, so files from other callers or tags do not disturb it. The suffix test uses name.size() - 4, which assumes names of at least four characters. That holds for any name that has already passed the prefix test.

One edge case: the second photo's preview must actually be written, not rejected as too narrow, or the folder could pass by accident if the old file were merely deleted. The wide thumbnail check just before, against the expected picture, confirms the preview was drawn. The new assertion therefore really shows that replacement happened.